Animating the survey board costs too much per frame. Every repaint clips the question card to the screen's rounded outline, and every turning card face is drawn with a full perspective transform, even when it is almost flat. The spotlights and marquee also lean on expensive blending and path clipping. The board should look the same, with the question screen's rounded corners intact and cards turning as before, but repaint much more cheaply. Smooth animation matters because the board is always moving, and heavy painting wastes time and makes it stutter.

Today `questionFront` fills its whole rectangle with the blue gradient, so the question's rounded corners exist only because the view clips to `m_questionBezel.screenShape(question)` on every paint. `paintTurnedFace` always builds its transform with `rotate(angle, Qt::YAxis)`, a perspective transform, whatever the angle. When the turn isn't identity it switches on `SmoothPixmapTransform`, but it leaves antialiasing as the caller set it, and the view turns that on for the whole paint. So every frame pays for a path clip, a perspective pixmap draw, and antialiased edges on the turned outline.

I'll have the question face carry its own rounded corners by filling a `QPainterPath` built with `addRoundedRect(face, QuestionRadius, QuestionRadius)`. The view can then clip to the plain `questionRect()`, which is cheap. That clip is still needed because a turning face grows past the screen's top and bottom. The pixmap is cached under a key of question and size, so the rounded version simply replaces the square one. I should still check whether the painter inside `cachedDrawing` antialiases, so the corners aren't jagged. For the turn, near 0 and near 180 degrees the perspective barely moves the edges; I want that under a quarter point, and I'll check it. So when `std::abs(std::sin(radians)) < NearlyFlatSine` (0.05, roughly 3 degrees) I'll use `scale(cos, 1)` instead. That one branch covers both facing the viewer and facing away: near 180 degrees the cosine is about −1 and the face is mirrored, as a half-turn about Y would mirror it. At exactly 0 the scale is 1, the transform is the identity, and no hints change.

Antialiasing comes off while a face is turned. The turned outline stays smooth only if the face pixmaps have a transparent border that bilinear filtering softens. I still need to confirm that the card faces and the new rounded question face really have that edge. I'm not going to clip each card to the answer bezel's screen shape any more; I'll fill that shape with the answer area colour instead and rely on the cards staying inside its padding while they turn. The view change and the spotlight and marquee work go alongside this.

Tests should show three things. First, the question face's corner pixel is transparent while its centre is blue. Second, a face turned by a degree or two draws within a small tolerance of the perspective result, and so does a face at nearly 180 degrees, mirrored. Third, at exactly 0 degrees the face is drawn unchanged, pixel for pixel.